The LEDC readers in Esp32Backend (ledcPinMap, ledcDuty, ledcFrequency) read the emulator's internal tables with plain loads. The emulation thread writes those same tables while the GUI reads them. Today that is a data race. It can give torn or stale values, and thread-sanitizer builds flag it. Each table word should be read as one indivisible value, and the results should stay the same.

Right now ledcPinMap indexes signaux[gpio] directly, subtracts PremierSignalLedc, and relies on unsigned wrap to reject signals below the LEDC range. ledcDuty returns rapports[channel] as an ordinary float read. ledcFrequency reads config[channel], masks it with 3, adds 4 for channels above 7, and then indexes timers. All of these pointers come from qemu_picsimlab_get_internals, so they point at memory the emulation thread keeps updating. The compiler may assume that memory is stable, which it is not. I don't need ordering between tables, only a whole value per word, so a relaxed atomic load of each word is enough. A mutex isn't possible because the writer is the emulator and it takes no lock of ours. The float has to go through the generic __atomic_load into a local, because __atomic_load_n is not usable with floating-point types. In ledcFrequency, config is loaded once and that value picks the timer, so the mask and the index come from one consistent read.

The bounds checks, the null checks and the wrap trick stay exactly as they are. The test that fills these tables should also use atomic stores, and atomic loads where it reads timers back, so that it mirrors how a firmware writes them. It should still check the routing map, duty at 15 and the out-of-range cases. It should also check that the upper config bits don't change which timer is chosen.